When a saved rule set is damaged, the message naming it as skipped can pop up while the main window is still starting, before the user has opened the rules panel or asked about rule sets at all. Sets saved or damaged by another program while this one runs are also not noticed until something else lists them again. The skipped-set message should appear only once the user opens the rules panel, once per set in a run. Opening the panel should read the list afresh, so that changes made meanwhile show up.

Today `showRuleSets` lists the sets again and collects the lines for skipped sets not yet in `m_toldSkipped`. Whenever `m_messages` is present and there is something untold, it shows the "Наборы правил" message. It is probably called while the window is being built, since the store is attached through `setRuleSets`. So a damaged file already on disk gets reported over the window's start, with no panel in sight. Opening the panel in `ImgRules_Click` only sets the size, mask and picture and focuses `TxtFind`. It never rereads the list.

I will gate the message on `isVisible()` as well. Calls made while the panel is closed then still fill the combo box but tell nothing and leave `m_toldSkipped` untouched. Next, `ImgRules_Click` should call `showRuleSets` when it opens the panel. That reread picks up sets another program saved in the meantime, and it is also the moment the deferred message finally appears. I could instead defer the message with a pending flag, but that would still miss files changed after startup. Rereading on open covers both cases with one path. It relies on the panel already counting as visible by the time `ImgRules_Click` calls `showRuleSets`, which I still need to confirm. The header comment on `showRuleSets` also needs updating to say it tells only while the panel is open.

The `ruleSets` test should save "Отпуск" and then append `case=loud` to its file to damage it. It should check that nothing has been shown yet, then click `ImgRules` and expect exactly one message. After removing the damaged file, the existing flow reuses the same `QFile`, so its later declaration goes away. Finally, building a restarted `VelmixWindow` must leave the message count unchanged, which pins down that nothing is shown over the window's start.